The value index opens its store file straight from the real filesystem, while the rest of the collection is moving to go through a pluggable file layer. Tests cannot redirect or fault the index file, so the index should reach its file through whatever file access the collection uses.

Today ValueIndex is constructed from a mineral count, a text comparator and an optional Settings pointer. Its openValueIndex calls RecordStore::openStoreFile with only the path and the layout, so it always hits the system file layer. Collection, which owns the index, is getting a FileLayer parameter for its own stores, read-only marks and sort-order files. Because of that, the index would be the one file still going around it. I want the index to take a FileLayer& too, kept as a non-owning pointer. It should default to systemFileLayer() so that existing callers and tests keep compiling unchanged. A reference member would also work, but a pointer keeps the class assignable in line with the other members, and it matches what Collection does.

openValueIndex then passes StoreOpenMode::kReadWrite explicitly, because the file-layer argument comes after the mode. Collection's constructor forwards its files into index_. The doc comment has to say that the layer is not owned and must outlive the index, just like settings. Any other place in ValueIndex that touches the disk directly probably needs a look, for example deleting or rebuilding the file. A test should construct the index with a fake layer and check that opening creates the file there. It should also check that a failing open through the layer sets the unavailable flag and returns kFailed.